When someone pastes with Control+V or Shift+Insert into a text field or editable content, any non-ASCII text comes in garbled: "é" arrives as "Ã©". This is because WebKit's own paste reads the clipboard's UTF-8 as Latin-1. Keyboard paste should insert the clipboard text exactly as it was copied, the same way the host's paste edit command already does. A page that handles the paste event itself must still get to decide what happens.

Right now RunEditCommand's kPaste case fetches ClipboardText() and calls EngineView::InsertText with it. That path works because it goes in as typed text. Keyboard paste never takes this path. Control+V and Shift+Insert reach WebKit as key events, and WebKit's own paste misreads the UTF-8. So I want one place that both reads the clipboard and inserts it: an EngineView::PasteAsTyped that does the empty check and the "InsertText" editing command. The edit command then just calls that. The renderer side is the part that sees a trusted paste event the page didn't prevent, on an element that takes text. It sends kPasteAsTyped, and OnUserMessage answers by calling PasteAsTyped, but only when input() exists. Keeping the clipboard read inside EngineView means engine_input no longer needs clipboard_text.h.

The tests need to pin down several things. Non-ASCII text, including an emoji, has to survive a copy and a Control+V into a textarea, and a Shift+Insert into a contenteditable. The paste has to land before the next key. A field whose paste listener calls preventDefault must get nothing inserted. The existing within-view test probably now reports insertText instead of insertFromPaste, so its expectation has to change.